A large download is written and hashed beside its writes, but its hash is still done one block at a time. All of a file's complete blocks queue behind a single hashing job on the shared pool. On a fast link, or a machine with spare cores, BLAKE3 over that file can't keep up, and the hasher becomes the bottleneck even though other pool threads sit idle. What's wanted is for several blocks of one large file to be hashed at the same time. The resulting digest must be identical, including for resumed files and damaged bodies.

Today `complete` pushes each written block of a large file onto `to_hash` and starts `hash_waiting` only when no hasher job is already running (`hashing` is a bool). That job then feeds the blocks one by one into `blake3_hasher_update` in file order. Once the queue is empty and `last_written` is set, it calls `end_attempt`. Order is guaranteed, but so is serial hashing: at most one pool thread per file does BLAKE3 work, however many blocks are waiting.

BLAKE3 allows more than this, because a tree-hashed file splits into subtrees that can be compressed independently. A block of `kBlock` bytes that starts at a multiple of `kBlock` is exactly one such subtree, if subtrees are sized to match. I will rely on a subtree helper (compress at a subtree index, then join into the hasher) and add a static_assert that `BodySink::kBlock` equals the helper's subtree size, so the two cannot drift apart.

The plan is to give every block its own job on the share. The job compresses the block's subtree when it can, marks the block `hashed`, and decrements a counter of jobs in flight. The joining step must stay in file order and run on one thread at a time. Whichever job finishes and finds no joiner running becomes the joiner: it takes blocks from the front of `to_join` while the front one is hashed, and stops at the first one that isn't. That block's own job will later find `joining` false and carry on from there. I prefer this to a dedicated joiner job that waits, because no thread ever blocks and nothing spins.

The subtree path only works if the hasher holds nothing but whole preceding blocks. So a block qualifies only when `offset == 0`, its length is `kBlock`, and its position is aligned. A resumed body, whose kept prefix went in by plain updates, and a short final block both go through `blake3_hasher_update` as before. They are still hashed in order by the joiner, though their jobs do no compression of their own. The end of the attempt needs care. `finish` may no longer return early just because a job exists; it must also defer while any job is in flight, a join is running, or blocks are still queued. The joiner calls `end_attempt` only once `last_written` is set, `to_join` is empty, and `hashing` is zero. Exactly one side sees that condition under `m`, so the attempt ends once.

The header comment that describes the sink needs updating to say each block has its own job and that several are hashed at once. The deque, the counter and the comments above `complete` change with it.

The test should cover a large file made of whole blocks from byte 0, so that every block goes through the subtree path, including the last one when it is whole. It should also cover a resume at an offset inside a block and a resume exactly at a block's start, where the kept prefix is hashed and the later blocks follow in turn. Damaged bodies must still be rejected. The digest must match the plain one in every case.